Two messages about a refused G-code file mislead the user. A Mode fault names all three modes, the XY plane, the work coordinates G54 and the feed per minute, when only one of them is broken. For a file that lies outside, the reported extents include the origin that normalisation adds and not only the file's own X and Y. Each message should name only what is actually wrong.

At present a Mode fault builds one fixed sentence: the G word "would leave the XY plane, the work coordinates G54 or the feed per minute every job runs in". The user has to work out which of the three applies. I'll add a small helper in the header, NC_ModeLeft, that takes the fault's word. It reads the number after the G: 18 and 19 map to "XY plane", 93 to "feed per minute", and anything else to "work coordinates G54" (G55 to G59). NC_FaultText uses it to build the text. The Qt NC_FaultMessage has to compare against those same strings and pick one of three whole sentences, so that each one can still be translated. While I'm in both texts, I'll end the fault sentence with a full stop in each.

For the Outside refusal, m_RefusedExtents currently takes scan.extents. On a normalised file that also holds the header and the closing move to the origin, so a drawing that lies wholly left of X 0 reports maxX 0. I'll add an NCScan::drawing field. NC_PrepareLinesInParts copies extents into it before the normalise branch, and the refusal uses drawing. The tests should pin maxX at -2 and minY at 5 for the left-lying file, and give one case each for G18, G19, G55, G59 and G93.